When no sound device can be opened, the game run fails, but the launcher does not tell the player so in terms of its own. The player should see a clear launcher message saying that the game cannot start because no sound device could be opened, with advice on how to fix it or how to play without sound. The failure is not the program's fault and not the data's.

LaunchFailure::Kind already gives each way a run can end its own heading in the launcher's box. GraphicsDriver covers the case where the game cannot run on the driver, and UntoldNotices is the last kind. A missing sound device probably falls through to the generic std::exception handler in catchDataErrors today, so it is told like any other failure. That is misleading. I am adding a SoundDevice kind after UntoldNotices, not reusing GraphicsDriver, because the advice differs: connect a device, or set ALSOFT_DRIVERS=null to play without sound.

The kind goes last so that the existing values keep their numbers. The launcher's Tellings table is indexed by the kind, so it has to grow to eight entries, and its static_assert has to track SoundDevice. The header comment listing the kinds needs the case too. catchDataErrors catches audio::NoSoundDevice next to the graphics-driver handler, before std::exception. A test should force OpenAL Soft's wave backend with no config file, so that no device opens, and check that the launcher shows the new text and that nothing is reported as a crash.